The purchase and sales entry sheets of the shop management window each repeat the same construction, opening, showing and initialisation steps. They differ only in the design names, captions and product boxes of each side. Any fix made to one sheet has to be copied by hand to the other, and the two drift apart. Both sheets should be driven by one shared description of what differs. Behaviour for users must stay the same.

Today buildPurchaseSheet and buildSalesSheet each do most of the work themselves, with only buildEntryShared and an entryContext helper in common. entryContext builds an entry::EntryContext from a callback that returns the record list. Everything else is probably duplicated in the two build paths: opening the goods and return sheets, reacting when a sheet is shown, and the cgsheetinit / xssheetinit initialisation. I want to capture what differs per side in a private EntrySheetDesign struct with static purchaseDesign() and salesDesign() accessors. The common code then lives once: buildEntrySheet, openGoodsSheet, openReturnSheet, and entrySheetShown, which also takes the other side's design so showing one sheet can deal with its counterpart. initialiseEntrySheet takes a std::function for the side's own product step. The product row, row 0 of the panel, really does differ, so it gets its own builders, buildPurchaseProduct and buildSalesProduct. These return entry::EntryHooks, which replaces the EntryContext forward declaration and the entryContext helper. The struct body and the definitions go in mainwindow_entry.cpp, and the callers of the old helper must move over.

The tests should check that both sheets still behave the same. A shared open helper parameterised by the toolbar button and tab sheet should exercise SBCgjh/spSkinTabSheet1 and SBXsch/spSkinTabSheet2. Amount-field structs let each check case (spoiled quantity, price, total, paid, or paid emptied) run against either panel. A trigger that refuses partner inserts should confirm that a failed write leaves nothing behind on either side.